In the engine diagram window, the torque scale on the right-hand side of the plot does not label its ticks densely enough at the default window size and larger ones. It should carry readable labels up to the top of the torque curves, at least one every 20 Nm, so torque values can be read off the curves the same way engine speed is read on the bottom axis.

The window layout test already checks two things at the default diagram window size and at larger ones. It checks that the y label stands rotated between the comment frames and the axis. It also checks that the 3000–11000 engine-speed axis carries at least four grid lines with at least 40 pixels between neighbours. Nothing checks the torque scale on the right. The cause is probably in how the tick step for that secondary axis is chosen: it may fall back to a coarse step, or drop labels, once the plot is sized for the window. I still need to look at that code to see which. The fix belongs in the renderer's tick choice for the right axis, not in per-size special cases, so that every parameterised size gets the same density.

To pin it down, I scan the rendered image row by row. The scan runs from ten pixels above the box to ten below it, looking at columns three to twelve pixels right of the box edge. Starting three pixels out keeps the frame line out of the count. I treat any pixel with qGray below 100 as ink and count each new run of inked rows as one label. A scale from 0 to 120 Nm in steps of 20 gives seven labels, so I require at least six. Labels crowded together would merge into one run, so the count also checks that they are kept apart.